Reading a key's whole value from an IniView takes two lookups today: first check that the key exists, then read it with a huge buffer size so nothing is cut off. Each call to Lines() also rebuilds the list of lines, and copying a view copies the entire parse. I want one call that returns the uncut value, or nothing when the key is missing. Listing lines and copying views should be cheap.

Right now the view owns its parse through a unique_ptr. The copy constructor and copy assignment make a new Parsed from the old one, and Lines() builds a fresh vector by value on every call. The config reader works around the missing read: it calls StoredValue to test presence, then GetString with a kWhole buffer. I'll add a method to the view that returns std::optional<QString>. An empty value comes back as "" and a missing key as nullopt. That difference matters to callers, because an empty key still overrides the default.

A Parsed never changes once it is built, so I'll hold it as shared_ptr<const Parsed> and let copies share it rather than deep-copy. I'll build the line list once, when the view is made, and keep it in a second shared_ptr. Lines() can then return a const reference to it. Callers that copy the result into their own vector keep working, but a held reference lasts only as long as a view that shares the list. I'll declare no move constructor, so a move copies the pointers and no view is ever left empty. The tests should pin down the three results of the new read: a value, an empty value and a missing key. They should also check that Lines() still classifies headers, comments and blank lines correctly.